The tests that drive the client and channel dialogs swap in fake collaborators through a handful of separate global setters. There is one each for the settings backend, the edit-channel dialog, the edit-client dialog and the dialog's help handler, and they live in different headers. Every fixture has to remember to clear each hook in TearDown, and a forgotten reset leaks a lambda that points at a dead fixture into later tests. I want one place to plug in these dependencies for a test, with the previous state restored automatically when the test ends.

Right now the EditClientDialog fixture calls setSettingsBackend and setEditChannelDialog in SetUp. Its TearDown then clears four things: the edit-channel dialog, the edit-client dialog, ClientDialog::setHelpHandler and the settings backend. Two tests install extra hooks on their own. One sets a help handler that counts calls. CancelLeavesTheClientExactlyAsBefore replaces both the channel and the client dialog with lambdas that drive real ChannelDialog and ClientDialog instances. The clean-up only works because TearDown happens to list every hook that any test in the file might touch. The hooks are spread across database_dialogs.h and model_dialogs.h, plus a static on ClientDialog, so a test author has to know all three places.

The real problem is that each seam is its own global with its own setter and no owner. I plan to gather them into one services structure with plain fields: settings, editChannel, editClient, help, editDealerText and askFileName. A scoped guard captures the current state when it is constructed and puts it back when it is destroyed. Tests then write services->editChannel = ... and need no TearDown at all. I considered keeping the setters and adding a reset-everything helper for fixtures. That still relies on every fixture calling it, and it leaves the seams scattered, so I prefer the RAII owner.

Member order matters here. The guard holds a pointer to the settings backend, so it has to be restored before that backend is destroyed. In the fixture I declare the guard after settingsBackend, feedback and board, and before client. Members are destroyed in reverse order, so the client and the members declared after it go first, then the guard restores the services, and only after that do the backend and the feedback recorder go away. The database-file fixture follows the same rule: the guard comes after settingsValues. One more wrinkle is the help handler. It used to be a static on ClientDialog, and now it becomes an ordinary field, so the dialog code has to read it from the services object. Another test relies on setting editChannel to nullptr counting as a cancel, and that behaviour has to survive the move.

Several other places need the same treatment. The database tests move editClient and editDealerText onto the guard and drop their TearDown. The channel-table test uses a local guard. ShellWorld writes its settings, askFileName and editClient hooks through the guard. Its askFileName hook now takes a WindowHandle and an int kind, which it casts back to FileDialogKind. ShellWorld's destructor used to reset the serial device factory and the recent-files-changed callback as well. I still need to check that both are covered by the guard once the explicit resets are gone, otherwise they will leak. At the same time the feedback recorder becomes RecordingUi, probably because it now stands in for more of the UI than message feedback. Fixtures keep the member name feedback so the assertions stay untouched.

The includes change to match. The two dialog headers give way to the single services header, and recording_feedback.h becomes recording_ui.h.

The tests themselves should pin down what they already check, now without any manual clean-up. Edit with no focused row asks for help. New takes the next number. Cancel leaves the client byte-for-byte equal to before and the database unmodified. A missing dialog counts as cancelled. Running the suite in any order must give the same results, which is the practical proof that the guard restores the state it replaced.